The main window passes category lists around as plain ints: the Groupings menu maps each item to a ListFactions/ListOccupations/ListGroups/ListNations int, and ShowCategoryListOf stores that int in the database's ListKind. Any int fits there, so an out-of-range value compiles and quietly yields an empty list. The charts menu also uses a chart-specific kind, while reports use their own near-identical one. The menus should pass typed kinds that cannot be mixed up, using the one shared record kind for charts and reports.

Today BuildMenus builds a small table of menu name, caption and an int listKind, and the lambda hands that int to ShowCategoryListOf. That function writes it into m_db.ListKind and opens the category list. On the reporting side, lookups switch on the int and fall back to nullptr or an empty title in the default case. So a bad value reaches the window as a silent empty list, not a compile error. The chart menu items call ShowChartWindow with ChartKind::People and ChartKind::Events. The reporting code uses a separate ReportKind with the same two values.

I am moving the shared code to a scoped CategoryKind for the four lists and a single RecordKind for people versus events. I don't want to just rename the int constants, because a scoped enum is what lets the compiler reject a stray number. The reporting code is losing its own ListOfKind switch in favour of a ListOf(db, kind) that takes the enum. Once the kind can only name a real list, CategoryListLines no longer needs its nullptr branch. In this file the menu table field becomes CategoryKind, the captured lambda variable takes that type, ShowCategoryListOf's parameter changes, and the two chart calls pass RecordKind. The header declaration of ShowCategoryListOf and the type of TimelineDatabase::ListKind probably need the same change, and I still need to check that they do.

The tests should pin down that each Groupings item stores the matching CategoryKind. Earlier they compared against the raw numbers 3, 4, 6 and 5. The category window tests should still show the right title and rows for each kind, including the empty Nations case. Chart and report builders should accept RecordKind for both people and events.